When a task selects a different EEPROM area with code 255 and then releases the EEPROM, that area stays selected. Later coefficient reads by the board, and the next owner, then read the wrong area. The release should restore the area the EEPROM had when the task reserved it.

Control code 255 on the EEPROM supervisor sets the content map's selected area, and code 256 with a four-byte answer reports it. Today, as the problem shows, nothing puts the selected area back when the supervisor is released, so a task's choice outlives its reservation. In the test fixture the area a fresh reservation finds is 14693. The fix in the supervisor is probably to remember the selected area at bring-up and write it back to the content map in releaseResource, next to the other undo-on-release work. Resetting to a fixed default would be wrong, because the area at reservation time may not be the default. The supervisor code itself still needs a look.

The test brings up a supervisor, selects 14694 with code 255, and checks that getSelectedArea returns 14694. After bring-down it expects 14693 again. A second supervisor is then brought up, asks with code 256, and should get back 14693.